When masking, a workbook only gets the fileSharing element, which carries the write-reservation password, if its workbook part already has a workbookPr. Workbooks without one come out with no write reservation at all. Namespace-prefixed workbook parts also get an unprefixed element. Every masked workbook should get exactly one fileSharing element, prefixed the same way as its root element.

Today the corpus test expects fileSharing to appear only when the workbook part has a workbookPr. That matches what masking does now: it apparently anchors the insertion on workbookPr, and without one it writes nothing. The element text file_sharing_element builds is also hard-coded as "<fileSharing ...". The schema orders the children as fileVersion, fileSharing, workbookPr. So I'll keep inserting before workbookPr when there is one. Otherwise it goes after fileVersion, either self-closed or at its matching close tag, and failing that right after the root's start tag. A self-closed root gets nothing. The element name must carry the root's prefix.

For the test, has_pr as currently written would also match "<workbookPrX". I'll detect it only by "<workbookPr " or "<workbookPr/". I'll assert exactly one fileSharing in every masked part, and that "<" plus root_element_prefix(original) plus "fileSharing reservationPassword=" is present. That pulls in the text_routines header here. The existing check that the element sits right before workbookPr stays.